When a parameterized case in the match-flow switch tests or the party re-queue tests fails, gtest prints the parameter as a raw byte dump. Nobody can tell which case broke. Failure output and test listings should show each case by its readable name.

SwitchCase and PartyCase are plain structs passed through WithParamInterface. gtest has no printer for them. When a TEST_P fails, or the parameter is reported, gtest falls back to dumping the object's bytes. Both structs already have a name field, and PartyCase holds strings and vectors of bools, so that dump says nothing useful. Giving each struct its own PrintTo overload, found by argument-dependent lookup next to the struct, lets gtest print c.name instead. This is smaller and more targeted than a full operator<< streaming every field, and it doesn't change how the cases compare or run.

Each PrintTo needs std::ostream, so the file should include <ostream> directly rather than rely on it coming in through gtest. The overloads must sit in the same namespace as the structs, or ADL won't find them. I also need to check that no existing name-generator lambda in the INSTANTIATE calls conflicts.